Interface windows and dialogs only get their pictures if the caller first selects the GUI pack through a scoped guard. Every call site repeats it, and one that forgets gets a broken window. Windows should load their own interface pictures, so callers need no prior pack setup.

Right now InstallBoardWindows builds a `PackSelection` on `Resources().guiPack` with `kGuiPackPassword` inside the `resolutionNotice` hook before it constructs `ResolutionNotice`. The `completionDialog` hook has no guard of its own. It relies on `Board::Complete` having already selected the pack, and a comment says so. The same guard appears before every window construction: message windows, the quit and resume questions, player selection, tests and a benchmark. The window constructors read from whatever pack is globally current, which is hidden state that is easy to get wrong.

Once the windows find the interface pack through the shared assets they are given, every guard can go, including the one in `Board::Complete`. The comment about the board selecting the pack also goes, because it would no longer be true. I could keep the guards as extra cover, but then the hidden dependency would stay and no test could catch a missing guard. This file still needs `PackReader`, so I only swap the `PackSelection` include. That leaves `PackReader` included twice, which is harmless. Tests should build windows with no pack selected and still get their pictures, with the settings tests pointing the assets at the run folder.